Some symbologies hold any text as UTF-8. When the user switches away from one of these, the data carried over is still read as Latin-1. Non-Latin characters then come out garbled before the new symbology's rules are applied. The carried-over text should be the text the user actually sees.

In CQuillmarkDoc::SwitchSymbology, the typed text is reused only while m_strData still matches m_typedFor. Otherwise the code falls back to Latin1ToUtf8(m_pBarcode->m_strData). That conversion assumes the engine bytes are always Latin-1. For a symbology whose m_strData already holds UTF-8, it double-encodes every multibyte character, so the next symbology's rules see mojibake. The same assumption turns up in the export path, in the batch problem report, and in the main frame's data box. A single helper from job/document_edit.h, EngineTextAsUtf8, which takes the barcode into account, fixes all of them consistently. That is better than repeating a HoldsUtf8 check at each call site.

The typedHolds branch stays as it is. A test should switch from a UTF-8 symbology that carries non-Latin-1 text when m_typedData is empty or stale, and check that the new symbology receives the correct UTF-8. It should also check that switching from a Latin-1 symbology still converts exactly as before.